The output check run on a finished row only confirms that the output opens, holds the streams its type asks for, and lasts as long as the segment. A file of the right length whose media data is damaged still passes, even when its video or audio cannot be played past some point. The check should also make sure each stream actually decodes at its start and near its end, and say which stream fails and at what second. Examining a bad file must not be able to hang the batch, so an output that cannot be checked within a bounded time should fail with its own clear reason.

Today TMediaFacts carries Opened, the stream flags, the told length, the measured end and the frame rate. TOutputCheck::Judge compares these with the expectation: opened, has video, has audio, and then a length within a frame or within the audio padding. Nothing decodes any packets, so an mp4 with an intact index and zeroed "mdat" data looks perfect. The examiner already reads kTailSeconds of the end to find where the data stops, so decoding that tail, plus the first seconds of each stream, costs little and catches this.

I plan to add Undecodable (the kind "video" or "audio") and UndecodableAt to TMediaFacts and have the platform examiner fill them, ignoring attached pictures. Decoding a broken file could take a long time, so the examiner works against a deadline and sets TimedOut, keeping whatever it read up to then. That also means the check should stop running on the GUI thread. I'm adding a small IWorkThread that runs work in order on its own thread, and kWaitMilliseconds as the batch's bound for one row's examinations. IMediaExaminer's comment should say it may be called from any one thread at a time.

Judge needs a clear order of reasons. If the file never opened because time ran out, the verdict is kNotInTime, not "cannot be read as a media file". Missing streams come next, since an opened file already tells us what streams it has. After that, a timeout beats the length check, because a length read halfway proves nothing. A wrong length comes before undecodability, as it is the plainer reason when a file was cut off. I'm splitting the length logic into JudgeLength so Judge can place it in that order. Undecodability is still reported when the length is not judged.

Unit tests should pin these down: undecodable video near its end, audio at 0 s, the unjudged-length case, cut-off-and-undecodable reporting the length, timed-out reads and opens giving the in-time text, and a timed-out open without audio still naming the missing audio. A platform test should build mp4, mov and m4a copies whose mdat payload is zeroed from its middle on, and expect each to fail naming the right stream.